Saving and opening case files is not dependable. A file cut off cleanly after a record, a record written twice, or a unit factor that disagrees with its unit can load without complaint. Opening a template makes the template the current file, so a plain Save writes over it. A save that runs out of disk space should leave the old file whole, with nothing stray beside it. If another program changes the open case, Save should not silently overwrite it. The user should be offered a reload when the case has no unsaved edits. Read-only installed templates and examples must still open.

Today a written case file has the banner line, the version line, a blank line, and then the 375 five-line records. Nothing in the file says how many records belong there. So a file cut off exactly at a record boundary looks as complete as a whole one. The only truncation we catch is a cut in the middle of a record. I want the writer to put a RecordCount record (Ord, Value) first, so the reader can compare the count with what it finds. That shifts the first real record from line 3 to line 8 and makes the line total 376 records' worth. caseFileHoldsTheWholeWindow has to say exactly that.

With the count in place, refusedFileChangesNothing gets four new kinds. The first is a file cut after 150 records, which must report the expected 375 against the actual 150. The second is the same cut with the count block taken out, which must complain that something is missing. The third adds a Tr1D record a second time and bumps the count to 376, so the reader has to notice the duplicate itself rather than rely on the count. The fourth changes the WrD Exchange factor to 7, which disagrees with the selected kg/s unit's 1. Each still runs with and without the recent-files path, as the existing loop does. The odd-records test elsewhere must now edit the records the file already has in place, add only the ones it lacks, and fix up the count instead of appending them all. The window-side check should come from a returned problem rather than a caught exception.

Opening a template currently sets CurrentFile to the template path. The next Save then writes the user's case over the template. A template should instead produce an untitled, unmodified case titled just "Tubalon". Save should then ask for a name, and cancelling that prompt should leave the template's bytes alone. The wrong-banner check afterwards has to follow: the untitled case keeps WrD at 6 and no current file.

Saving should replace the file atomically: write a temporary file beside it, sync it, rename it over the old one, then sync the folder. Any failing step must raise an error naming the file and the reason. For the window I want a real full file system, not only injected faults. The test covers Save, Save As, Save Template, and the save offered before Open. In each case there should be exactly one logged "No space left on device", both target files unchanged byte for byte, no stray entry in the folder, and the window still modified. The helper that mounts a small file system may be unavailable on some machines, so the test skips with a note rather than failing.

External changes need the window to remember the file as it last read or wrote it. On Save, if the file differs, it asks overwrite, reload or cancel. I make that prompt an injectable function on the doc commands so the test can answer it. Overwrite saves, and the following save must not ask again. Reload takes the file's Tr1D of 95, drops the edit, and leaves the case unmodified. Cancel leaves both the file and the edits. A watcher should also offer a reload on its own when nothing is unsaved. That is asynchronous, so the test waits with QTRY_COMPARE.

Lastly, the dialog's refusal rules move into a function I can call directly. That lets a test pin them down: a read-only file is fine for both open dialogs, refused by the save dialog as read-only, and a missing file is refused on open. Opening the read-only file must give back exactly its bytes.